Start-up has several rough edges. Every window title carries an extra program name that Qt adds at the end. Qt's own texts, such as text-box context menus, file dialogs and standard dialog buttons, appear in English on a non-Chinese desktop, which clashes with the Chinese program. When the program connects to a network database, nothing appears on screen while the connection is made, so the program looks stuck. File dialogs opened through the prompter also need to know the application's home folder so they start in the right place. All of this should work from the first screen.

Right now `applyApplicationLook` sets both the application name "zorvan" and `setApplicationDisplayName(kAppTitle)`. Qt appends the display name to every top-level window's title, and the main window already builds its own caption ("Velkar创业版 " plus the version and company), so the program name shows twice. I drop the display name and keep only the application name, because the desktop uses that for the window class and data folders. The default locale is already pinned to Chinese, but that setting does not translate Qt's built-in strings. Those strings come from the qtbase translation catalogue. So I load `qtbase_zh_CN` from `QLibraryInfo::path(TranslationsPath)` into a `QTranslator` parented to the app and install it. The file may be missing on some installs, so a failed load must not stop start-up: I log a `qWarning` and leave Qt's texts in English.

`runStartup` calls `dm->DataModuleCreate()` with no feedback. In PostgreSQL mode that call can take a while to connect. I want a progress window, but only when there is real work to show, and it must close before any error box. If I open it unconditionally around the call, it would flash in local mode and cover the `AccountSetError` message. Instead `DataModuleCreate` reports its steps through a callback. The first step creates a `ProgressScope` (probably the existing scope helper in TfrmProcess) and later steps only change its text. Because the scope lives inside the try block, it is destroyed when the block exits, before the catch handlers show their prompts. This means `Tdm::DataModuleCreate` has to accept the step callback, and its callers and tests must be updated to match.

I also call `widgetPrompter.setHome(paths.home())` right after `AppPaths::init`, so that file dialogs can resolve relative folders against the application home. The tests should check that a network-mode start-up reports its step to the progress window. Prompter tests should check that a dialog with a relative folder opens under the home folder. Another test should check that a message box stays wide enough for its caption.